The main window offers no way to see the record of the games already finished. Players want a "Statistics…" command beside the other game commands, in the Games group under "Delete", that opens a window showing those results.

Today the MainWindow constructor builds its commands, tools and the best-plays icon, then the rack commands and zoom keys. Nothing reaches a window of finished-game statistics. The window itself is a new class, so the header needs a forward declaration next to UnseenTilesWindow. It also needs a builder, buildStatisticsIcon, called right after buildBestPlaysIcon. I place the icon with addIcon at {11040, 7170}, which puts it in the Games group's second row under "Delete". The label is translated in the "MainWindow" context, like "Best plays".

I keep the window alive in a QPointer member, the way unseenWindow is kept, and I do not open a fresh dialog on every click. If the user closes it and it gets deleted, the pointer goes null and the next click builds a new one. If it is still open, the click calls refresh() so it shows games finished since it was opened, then show() and raise() to bring it forward. Focus first moves to the sink, as the other commands do.

The source file must include ui/statistics_window.h. I leave the icon name empty and only pass "statistics", so that asset probably needs a look. A test should check that repeated clicks reuse one window and refresh its contents.